Date and time columns in our tables get cut mid-number. Beside the inspector, a column shows "Nov 16, 6:2…". The column limits were picked with another platform's fonts in mind, so here the declared minimum is too narrow for the text. Columns that show dates or times should never be narrower than their widest cell. They should widen when longer text arrives, and a user's resize should not cut them either. When space is tight, the table should scroll sideways instead of cutting a date. Other columns keep today's behaviour.

Today ColumnWidths works only from declared points. Each ColumnWidth carries a minimum, an ideal and an optional maximum. minimumOf returns the declared minimum, or the header's minimumSectionSize for columns beyond the list. The flexible column takes whatever room is left, the other columns shrink toward their minimums before the table scrolls, and a user resize is clamped to the same limits. Nothing ever looks at the cells, so a date wider than its declared minimum simply gets cut.

I'll let a screen mark a column as holding its content. For those columns I measure the widest cell through view->sizeHintForIndex, so the view's own delegates and font decide the width. That widest cell raises the column's minimum in minimumOf. It also raises the preferred width when that is smaller, and leaves a wider one alone. Putting this into minimumOf means the shrink-before-scroll logic and the user-resize clamp both respect it with no extra work. Declaring bigger numbers per platform would just move the guess somewhere else. I only sample the first rows, because a huge list must not be measured whole. Rows also arrive in pages and change in bursts. So rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged restart a zero-interval single-shot timer, which means one measurement per burst. The model can change after construction, so the sectionCountChanged handler has to re-check the model and reconnect. Connections are held so they can be dropped.

The date columns in the projects, feature-flags and shell-aliases screens need to switch to this. The test should check that the column equals its widest cell, both with room to spare and when the others are at their minimums and the table scrolls. It should also check that a later, longer cell widens the column again, and that a user resize below that width is refused.